Importing an INF header with its value file gets the counts wrong when the value file is laid out the way many programs write it. With right-aligned columns, blanks before the energy, the energy ends up stored as the intensity, and a file that starts each column with a tab may also read wrongly. The intensity should be read correctly whether the columns are separated by one blank, several blanks or tabs, and also when the file has only intensities and no energy. Revert should read the values back the same way, and no message should appear.

The value-file reader behind an INF header splits each line at the first blank it finds and takes that blank to be the one after the energy. That works for "1118.6 10". With right-aligned columns, though, the first blank comes before the energy, so what follows it is the energy, and that is stored as the intensity. A leading tab probably fails in a similar way. I want the line read as fields: skip any leading blanks and tabs, treat a run of blanks or tabs as one separator, and take the last field as the intensity when there are two and the only field when there is one. That keeps the "no energy" layout working. I prefer this to adding a special case for leading spaces, because mixed runs of tabs and blanks would still break that.

Revert (menu 1900) reads the value file again when the source path is gone, and it has to give the same counts. So I need to check whether it goes through the same line reader or keeps its own copy of the parsing. If it has its own, it needs the same fix. Otherwise the import would be right and Revert would quietly bring the wrong numbers back.

The test in the text-formats menu suite should loop over four layouts: one blank, right-aligned columns, a tab before each column, and intensities only. Each is written next to the same one-region INF header and imported through the file answer, cmd23 and menu 1140. It checks that a new window opens with counts 10, 20 and 30. Then it overwrites those slots with -1, clears G.SourceFilePath so Revert has to read the file, chooses 1900, and expects the counts again. At the end no message should have been shown. The test needs the dialogs header for the message list.